Editing an element on a large page makes memory spike: while the new text is being written in, the page's old parse is still held, on top of the text change itself, which may copy the text. The old parse should be released first, so an edit's peak memory stays lower.

In PageModel::edit, once a candidate passes its check, I call m_text->replace and only afterwards reset m_snapshot and the local snapshot s. Nothing from the old parse is read after the replace. The replace may copy the text to change it, though, so for that moment the old parse tree and both copies of the text are alive together. That is the edit's peak. If I reset both snapshot holders just before recording revisionBefore, the old parse is already gone when the text changes. The reparsed result made for the check is kept on purpose, because the next lookups use it.

The order of m_snapshot and s does not matter. If either one still holds a reference, the tree is not freed. A test should check that an edit still leaves a valid snapshot at revisionAfter when the reparsed text matches. The half-parse code frees its wrong second half before reparsing for the same reason.